When the transport is stopped and the cursor is moved to a bar line, for example across a meter change, the client can show the wrong bar. The host's own bar start should be trusted there. Only a bar start that keeps pace with the position during playback should be treated as the host reporting its position.

In captureTransport the processor reads num, den, ppq and the host's last-bar-start from the position and hands them to barStartJudge.judge. It then reads getIsPlaying() directly inside the bridge.setTransport call. The judge gets no play state. It decides from position and bar-start movement alone whether the host's bar start is real or just an echo of the position. Probably a stopped cursor that jumps from one bar line to another across a meter change looks to it like a bar start that keeps pace with the position, so it distrusts a correct value.

The judge is gaining an isPlaying parameter. Only consecutive playing blocks can prove that the host reports its position as the bar start, because a stopped jump can move from line to line. Here I read playing once, pass it to judge, and pass the same value to setTransport, so both always agree. Tests should cover a stopped cursor moved to bar 4 after 3/4, 3/4, 4/4 (ppq 10), which must keep the host's bar line. They should also cover a playing host whose bar start equals its position over less than a bar.